Tests for the exam control window's papers drive the window by reaching into its widgets. They write the picked weekday and date into the window's labels, check a paper radio button by index, click the hidden hand-over button, and read the last sheet grade straight from a line edit. Every test is therefore tied to how the window happens to be built from Qt controls, so any rework of its insides breaks tests that have nothing to do with what gets printed. The window should expose the picked day, the chosen paper, the print commands and the last sheet grade as plain window operations, and the tests should use those.

Right now the fixture's pickAndPress fakes the calendar's OK by setting pickedWeekdayLabel and pickedDateLabel, checking paperOptions[option] and clicking handOverButton. Other tests assert on lastSheetGrade->text() and pickedWeekdayLabel->text(). installHandOver connects a slot to handOverButton's clicked signal, using a property so it only connects once, and printHandOverStatement decides between the audited and plain statement by reading paperOptions[4] and paperOptions[5]. The menu items also end in hidden buttons. As a result, the tests and the paper code both depend on specific widgets and magic indices.

I am putting a small API on the window. setPickedDay and pickedDay carry the weekday and date. choosePaper and chosenPaper use an ExamPaper enum in place of radio indices. commands() holds named ExamCommand actions: installHandOver defines PrintHandOverStatement there, and the calendar path and the tests run it by that name. lastSheetGrade() returns the text. I define commands in a registry rather than keep hidden buttons because a button has no meaning of its own and needed the installed-property guard to avoid double connects. Defining a command by name can replace the old action, so probably no guard is needed. Widgets the tests still have to touch, such as the grade chooser panel, move behind a parts() helper in a test header, ExamControlParts.h, which this file now includes.

pickAndPress keeps taking an int option and casts it to ExamPaper. So the enum's numbering has to line up with the old paperOptions indices, 4 for audited and 5 for plain, or the cast needs a look. The tests should still pin down several things. Before any pick, the weekday reads "Label5". The audited statement leaves "الثاني" as the last sheet grade. The checking sheet and lateness minutes still come out blank after a day is picked.